Running a new SQL text on a query always takes two steps, setting the text and then opening or executing it. One unit keeps private helpers for this and other code repeats the pair by hand. The query class should offer both steps as one call. The shared datasets named `erro`, `erro2` and `Atualiza` should get names that say what they are for.

The bill code has file-local `Reopen` and `Run` helpers. `Reopen` relies on `SetSql` closing the query, so each `Open` runs the SELECT afresh. It also has `FirstRowField`, which reads an empty `Field` when the query is at `Eof`. Other places, such as the trigger check, write `SetSql` followed by `Open` or `Execute` by hand. Copying the free helpers into each file would spread duplicates, so I am putting `Reopen(text)` and `Run(text)` on `Query` itself. They simply wrap `SetSql` with `Open` or with `Execute`. While I am at it, I am renaming the datasets to `handheldLookup`, `handheldStatement` and `mainStatement`, and updating the header comment to match.

I also want to drop `FirstRowField` and call `FieldByName` directly. That only keeps today's behaviour if `FieldByName` on a query with no current row reads as empty text and zero, so I need to check that in the query and field code first. The renames reach the datasets struct and every use of those members, so all of those still need a look. A test should show three things. Calling `Reopen` twice with different text returns the new rows. `Run` applies its statement. A table with no `CabMesa` row still gives an empty waiter name and zero amounts.